Converted copies cannot be placed on the drives people most often plug in. NTFS, exFAT and FAT sticks that Debian mounts through FUSE refuse the no-replace rename, so committing a converted copy next to its source fails there. Placement should still work on such drives. It should take the first free numbered name, and it must never overwrite an existing file, a folder, or a file someone saves under that name at that very moment. The placed copy should keep its permissions, modification date and extended attributes, and nothing half-made should be left in the scratch folder or on the drive.

Placement of a converted copy relies on a no-replace rename from the scratch folder to the free name beside the source. The environment already has a hook for that rename. On FUSE drives the kernel still answers EEXIST for a taken name, but a free name gets EINVAL from the drive. So today the move fails as an error instead of producing a placed copy. Because the refusal is not a name clash, the numbering loop never moves on to the next candidate.

A plain rename after checking that the name is free would be the obvious fallback, but it leaves a window where a file saved at that moment gets replaced. That is exactly what must never happen. I will probably give the move a second way to claim the name atomically. Where the drive supports hard links, it links the file under the new name, which fails with EEXIST if the name is taken, and then drops the scratch name. Where links are refused too, as FAT and exFAT answer with EPERM, it creates the destination exclusively and copies the bytes into it. In that path I have to carry over the permissions, the nanosecond modification date and the extended attributes myself, so that the moved file keeps what a rename would keep. Folders cannot be claimed either way, and copying a whole tree is out of scope. On such a drive `moveItemExclusively` should leave the folder where it is and report invalid_argument.

For the tests, FakeEnvironment needs overrides of renameNoReplace and makeHardLink. A Renaming setting picks the system answers, a drive that refuses the flag, or one that refuses the flag and links. A before-hard-link hook lets a user's file appear at the last moment. In the no-links mode the hook runs after the EPERM, just before the exclusive creation, which is where the race would bite. That support code lives in the shared test helpers.

The fake-drive test runs both modes with distinct name prefixes and pins several things. The first copy gets the plain name and the second is numbered "2". A folder that takes the wanted name is skipped, numbered past and left empty. A file that appears during the link survives with its own contents while the copy lands on "Late 2". The `links` counter shows the hook really fired. The dated copy keeps mode 0640, the exact timespec and the user.caption attribute. Finally, the scratch folder is empty and the tree of `dir` holds exactly the expected names, with folders marked by a trailing slash, so no temporary leftovers go unnoticed.

A separate test pins the folder case. The folder is still in scratch, nothing exists at the target, and the error code is invalid_argument.

Mocks cannot prove the real drives behave as assumed, so I also want a test on actual ntfs-3g, exfat-fuse and fusefat mounts, using a ScopedFuseDrive helper that skips with a reason when /dev/fuse, a loop device or a program is missing. It runs the full `writeConvertedCopy` commit from the scratch folder beside the source. Against an existing Photo.jpg it must yield Photo 2 and Photo 3. With a FakeEnvironment scoped in only for its hook, a file planted at Photo 4 must push the copy to Photo 5. The test then checks that the source and the existing file are untouched and that the drive's tree holds only the expected files.